The grid's public header exposes two test-only callbacks: the canvas's per-text notification and the grid's notification of repainted areas. Any user of the grid can see and set them, and they look like supported API. They exist only so tests can check what a grid draws and repaints. Tests still need them, but they should no longer appear as public members of the installed header.

Right now TGridCanvas has a public std::function OnText, which TextRect calls with the rect, position and text after it fills the rect. TCustomGrid has a public OnInvalidateRect, which InvalidateRect calls for every non-empty rect before viewport()->update. Both are observation hooks for tests, but as public members they become part of the header's contract. I want to keep the behaviour and move them out of sight. I make them private, renamed FOnText and FOnInvalidateRect to follow the F prefix used for other private fields such as FEditor and FFilled. Each class grants access by befriending TGridTestHooks. That struct lives in framework/GridTestHooks.h, which is not installed, and gives tests a reference they can assign to. A protected member or a #ifdef test build would also work, but a protected member forces tests to subclass, and an #ifdef changes the class between builds.

The call sites in TextRect and InvalidateRect only need the rename. The null check stays, so nothing changes when no hook is set. The test grid that assigned OnInvalidateRect in its constructor now goes through TGridTestHooks::OnInvalidateRect(*this). Any other code that still sets OnText or OnInvalidateRect directly needs a look, because it will stop compiling. The existing tests should still pass, and they should show that both hooks still fire once they are set through the accessor.